The sequence test steps can only express a station that halts ("alto") or dies ("muere") at a point. We also need a step where a station abandons its work halfway and another station carries on. We also need a held step that says how many other stations work while it is held. These steps must round-trip through their text form, so sequences can be written and replayed.

Today the step format parses only `[alto punto#n]` or `[muere punto#n]`, and Texto writes back only those two kinds. The test for steps reading as they are written covers those forms plus rejection of malformed ones. The generator now wants to emit two new things. One is an abandon failure, which the station routine treats like a death: it arms the failure point and returns. The other is a held step with a third companion work, which needs a count such as `+2` inside the brackets. So Paso::Lee and Texto must grow a third failure name and an optional companion count, and the format must stay unambiguous.

In the round-trip test I add two texts. One is a held step, `[alto documento.tomado#1 +2]`, and I check that acompanantes reads as 2. The other uses abandona at `guardado.diario-a-medias#4`, and I check that falla is Abandona. The test's existing loop compares each text against its re-serialized form, which should also confirm that the `+N` suffix is written back. The existing malformed cases, such as a point with no pass number, must still be rejected.